When a hidden or restored name is too long for the file system, the batch run reports an error for a file whose content was processed fine. The row should instead succeed with the name kept and say why, with no error report.

Right now renameProcessed in BatchRun handles only two rename results: NameTaken marks the row NameKept with the NameTaken note, and anything else counts as a success and sets newPath to the target. A "File name too long" refusal currently throws a StatementFailure. GuardedProcedure reports that as a failure. That is wrong, because the file is already encrypted or decrypted in place and only the name could not change. So renameFile gets a third result, NameTooLong. Here I handle it by keeping newPath empty whenever the result is not Done, and by picking the note: NameTaken stays NameTaken, and NameTooLong becomes HiddenNameTooLong when justEncrypted is set and RestoredNameTooLong otherwise. I compare against Done rather than listing the failure results, so the kept-name handling is shared.

StrongRowWork's random-name retry loop also has to stop on NameTooLong. Every draw has the same length, so a retry would fail again. Tests should cover classic hidden names alone and in a group of small files, plus strong names in a deep folder. They should check the status text, the NameKept kind, the empty newPath, that no report is made, and that the file still decrypts in place.